When I save a report as PDF and type a name without ".pdf", the file is written under exactly that name with no suffix, because the GTK save dialog does not add the filter's extension. The saved file should get ".pdf" unless its name already ends with it in any case. Users should not end up with suffixless PDFs.

Today PrintToPdf hands filePaths[0] from the dialog straight to PrintToPDF, and a comment there even says no ".pdf" is added. The GTK dialog leaves the name as typed, so "bilan 2015" becomes a file without a suffix. I want a small pure function in the browser codes, next to velPdfSavedMessage, that returns the chosen name with ".pdf" appended unless its lowercase form already ends with ".pdf". Keeping it apart from the window lets a plain unit test cover it. That test should pin down several cases: a name with no suffix, ".pdf", ".PDF", ".Pdf", "bilan.pdf.txt" (which still gets ".pdf"), a name ending in a bare dot (giving "..pdf"), and "rapportpdf" with no dot.

Adding the suffix creates a new edge case. The dialog only asked about overwriting the name that was typed, not the one with ".pdf" added. So when the target differs from the chosen name and the target already exists, I ask with a Yes/No box. A No opens the dialog again. Existing GUI tests that expect the name to be used as given have to change. The PDF fixture test should type the bare name and expect the message to report the ".pdf" path. The trial-balance test should build its path with ".pdf" so that the path it writes to is the one it expects.